Attribute names in entry elements are matched against the known names (name, comment, custom, params, id, hidden) with Qt's case-insensitive comparison. Elsewhere, attribute lookup is moving to the player's Latin letter-case folding. Entry parsing should match attribute names by that same rule, so both accept exactly the same attributes.

TEntryAttrs currently keeps a table of QLatin1StringView names. For each attribute of the element, it checks that the size matches and then calls QString::compare with Qt::CaseInsensitive. TXNode's GetAttr and SetAttr are switching to TXNode::SameAttrName, which folds case through rules::FoldCase. If entry parsing keeps Qt's Unicode-aware case-insensitivity, a name could match here but not through GetAttr, or the reverse. That is probably the case for non-Latin characters that Qt folds and the player's rule does not. So I am routing the comparison through the same SameAttrName rather than writing a local fold loop.

SameAttrName takes QStringView and already checks the sizes, so the table can become constexpr QStringView literals and the explicit size check can go. The first-match-wins behaviour, with IsMissing and break, stays as it is. A test should pin down that "NAME" and "Hidden" still match, and that an attribute name with a non-Latin letter matches here exactly when GetAttr would match it.